Series readings that use a decimal comma, such as "0,290", are not read as 0.29. Text like "nan", "inf" or "1e999" gets through as a number. One infinite reading spoils every average and statistic it reaches, so these texts should count as not-a-number.

The test table for TestSeries::numbers already pins the plain cases: sixteen digits, a lone sign and a non-ASCII character. It says nothing about a comma followed by exactly three digits. The parser probably treats that comma as a thousands group, or takes it the locale's way. The table also has no cases for the special words a C-style or locale parse accepts. I want a comma between digits to always be a decimal separator: "0,290" gives 0.29, "1,234" gives 1.234 and "2,000" gives 2.0. A string that mixes a comma and a point, like "1,234.5", is ambiguous, so it should give NaN rather than a guess.

Infinite results must be refused whether they come from "inf", "-inf", "-INF" or an overflow like "1e999". "nan" also maps to the refused value. The same rule needs to hold wherever a limit is typed: the stats dialog, the SetLimit prompt, the graph's limit edit, the report command's --limit option and the alert triggers. Tests should pin each of these entry points, not just the series parser. I still need to check whether they share one parsing helper.